On the bill-adjustment window, the party name combo (CboParty) does not open its list when the user tabs or enters into it, unlike other name combos in the program. Users have to press a key or click to see the parties. The list should drop down on its own when focus arrives from another control, to keep keyboard entry consistent.

Today FrmBilAdjAct wires CboParty only for validation. OnValidate calls validateName, and the activated signal runs validateName too, so a choice made with the mouse is checked at once. Nothing opens the popup when focus arrives. The kit helper that does this already exists. It drops the list only when focus comes from another control, never on a click, a return from the list or a window switch. A choice from the open list moves on the way Enter does, and Escape keeps the value. So I only need one call, with no chosen callback, because this is a plain form box and not a grid editor, and moving to the next control is what I want.

One case to check is a refused validation that hands focus back to CboParty. The kit is being changed so that this refocus does not drop the list again, which should cover it. I also want to confirm that activated plus the deferred FocusNext does not run validateName twice in a way the user would notice.

A test should cover these cases:
- Tabbing from TxtParty opens the list.
- A click on the box leaves the list closed.
- Choosing an item moves focus to the next control.
- A failed validateName leaves focus on the box with the list closed.